On pages that are shrunk to fit the paper, scanned pages come out wrong. The invisible words painted out of the picture, and the words recognised on a scan without text, land out of line with the page's text. Both should line up with the text as they do on pages of normal size.

Today `scan_text::read` and `recognize` take one `double pictureDpi`. It is used for `paint_out` and `ink_colour` against the raster bitmap. Recognition renders its own greyscale page at `dpi_for(document, page)` and hands that same dpi to `add_recognized_words`. Both paths assume that the text pass measures the page in plain points. That stops holding once a page is shrunk to the paper: the text pass then has fewer points per inch, so a raster or scan resolution has to be restated in text-pass terms first.

A single converted number is not enough, because recognition needs a second resolution, its own scan dpi, converted the same way. So I am passing the collector's `page_resolution` for both passes. Each caller can then take `dpi.onText(dpi.raster)` for the picture and `dpi.onText(scanDpi)` for the recognised words. The header needs the include, and the collector's call of `read` has to change with it; that call still needs a look. A test should pin down, on a shrunk scanned page, that painted-out boxes and recognised word positions agree with the text-pass coordinates.